The C++ sources don't follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some short functions sit on a single line. Trailing comments use one space before `//` in some places and two in others, and a number of lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the project's files, including the benchmark and test sources, laid out in one consistent style that the formatter produces and then leaves untouched on a second pass, with no change in behaviour.

The benchmark file starts each free function (`Run`, `PeakKiB`, `PerCoreKiB`, `Range`, `PreviewTimes`, `main`) with its opening brace on its own line. `Tool()` is a single line, and trailing comments such as the closing `}  // namespace` and the warm-up note on the loop use two spaces before `//`. Several statements run long. The `largest = std::max(...)` expression and the "large sample" and "peak memory" output lines are the clearest cases, and the QStringLiteral for "working memory ..." is too long to fit on the `out <<` line. The other sources follow the same mixed habits: the stats helpers, the converter's `Convert` returns and its `Result` struct comments, and the texture test helpers such as `IsPalette` and `PixelText`. So the problem is a project-wide style, not something local to this file.

I want to do this with the formatter rather than by hand. A hand edit would drift again on the next change. A reformat that the tool reproduces can be checked mechanically, and later diffs will then only carry real edits. The settings I'm aiming for are these:
- function braces attached to the signature;
- short functions expanded onto separate lines rather than kept on one line;
- trailing comments at a single space, or aligned across consecutive lines;
- a column limit of about 100, so long expressions break at operators and arguments.

The gap in `Batch` between `args;` and its comment is kept wider, because its comment lines up with the one below. That is the alignment setting working, not an inconsistency.

A few spots need a look after formatting. The `recolour` braced list becomes a column-aligned table, which splits the flag/value pairs visually across columns. It is still correct, and I'd rather accept the tool's output than scatter format-off guards. What matters more is that the content and order of that list don't change, because `identity` is a copy of `recolour` with indices 3 and 5 overwritten. Those indices must still land on "120" and "110". A reorder would silently change the baseline memory run. Reflowing only whitespace keeps them in place.

The long string literals can't be split without changing their text, so the formatter moves the literal onto its own line inside `QStringLiteral(`. I'll confirm that the text and its `%1`/`%2`/`%3` placeholders stay byte-identical. The same goes for the reason strings in `Convert`: "an archive whose entries overlap, lie outside it or have unusable names" should only move to a new line, not be rewritten.

Every file in the project probably needs this pass, so the whole tree is reformatted together rather than file by file. Otherwise mixed styles linger and any later single-file edit picks up unrelated churn. Nothing functional is meant to change: no identifiers, expressions or control flow. If the formatter's configuration lives in the repository, it goes in alongside so that others and any CI check reproduce the same result.

For verification, the code has to build without new warnings. The existing tests, such as the texture round-trip checks in `CompareStored` and friends, should pass unchanged, and the benchmarks should still run and print the same report shapes. The useful pinned check is idempotence: running the formatter a second time over the tree should produce no changes. A CI step that fails on formatting differences would keep it that way.